Building this test helper code with stricter conversion warnings enabled produces diagnostics. One comes from storing a Qt string index into a narrower int. Another comes from indexing a std::array with a signed int. The file should compile cleanly under those warnings without changing behaviour.

Two places trip the conversion warnings. In WindowName, QString::indexOf returns qsizetype, and the result is stored in an int called quote, which is a narrowing conversion. The fix is to keep the native type, so quote becomes qsizetype. The check for a negative value and the call to mid(quote + 1) keep working, since qsizetype is signed and mid takes qsizetype anyway. I prefer this over casting the result down to int, because a cast would only hide the narrowing and the wider type costs nothing.

In BufferColourPixels, counts is a std::array<int, 6> indexed by BufferOfSextant[sextant], which is a signed int. std::array::operator[] takes size_t, so the compiler flags a sign conversion. The table values are all from 0 to 5, so an explicit static_cast<size_t> is exact. It is also less churn than retyping the table. Tests should still pass unchanged; the goal is a warning-free build.